Reading plans and prayers are to be kept in step across computers through a shared synced folder. The plan store cannot yet take part. A plan copied from another computer always gets a fresh GUID, so the same plan ends up with two identities. A day marked read always gets today's date instead of the date it was actually read elsewhere. A plan deleted on one computer cannot be listed again when another computer still has it. There is also no way to ask whether the file holds a given plan, including a deleted one.

Today `addPlan` always names the new day table with `newGuidString()`, and that table name is the plan's identity. A plan brought over from another computer would therefore not match its original. The store needs an optional `PlanId` parameter. When it is set, its `guid()` becomes the table name; an empty id still gets a fresh GUID. With a defaulted argument, existing callers don't change. If the id already names a table, `CREATE TABLE` fails. I expect the existing rollback-and-raise path to handle that, but the sync side should probably ask first.

`setDayDone(plan, day, done)` returns early when the flag is unchanged. When a day is marked read, it takes `startOf(clock_.today())` and writes that into the read-dates side table. A synced day carries its own read date, and that date may be unknown. I'll add an overload that takes `std::optional<sys_seconds>`. When `done` is false, the date is dropped. The overload writes when either the flag or the stored `readDates` entry differs, so a date correction on an already-read day still lands. Only a read day with a known date inserts into the side table. The other branch of that transaction, which presumably removes the date row, needs a look for the case of "read, date unknown" so that a stale date does not survive. The old entry point keeps its flag-only early return, now checked through the const `record`, and then delegates with today's midnight. Putting the logic in one place seems better than copying the transaction.

For deletions, `deletePlan` only flips `status` to 'deleted' in the master table, so the rows are still there. `restorePlan` can set `status='active'` and call `loadPlans()`. It returns false when no master row carries that table name, so sync can tell a plan it must recreate from one it just relists. The existence check is `hasPlan`: a bound `SELECT 1` on `tableName` that matches listed and deleted plans alike. It throws the same kind of "Unable to assign statement" error as the other statement helpers when preparation fails. Binding the GUID rather than formatting it into the text keeps the query simple.

The indexes shift after `restorePlan` because it reloads. Callers must look plans up again through `indexOf` afterwards.

Tests should cover the following. `addPlan` with an id keeps that GUID, and without one still makes a new GUID. `setDayDone` with a date stores exactly that date. It rewrites when only the date changes, writes nothing when both flag and date match, and clears the date on unread. `hasPlan` is true for a deleted plan and false for an unknown id. `restorePlan` brings a deleted plan back into the list and returns false for an unknown id.